The backup window repeats the same wiring every time it waits on the WebDAV client: testing the connection, uploading a copy, listing copies for restore and restoring one. Each place disables the controls, hooks the client's finished signal once, unhooks it, re-enables the controls and then handles the result. The two windows that build plain text buttons also each carry their own identical setup code. The copies can drift apart. I want each of these to live in one place, with no change in what the user sees or in how the buttons behave.

Today `testConnection`, `restoreClicked` and `restoreCopy` each do the same steps. They call `setWorking(true)`, make a shared `QMetaObject::Connection`, and connect a lambda to `DavClient::finished`. That lambda first disconnects itself, calls `setWorking(false)`, and only then does its own work with the `DavResult`. `uploadZip` does the same, although it does not call `setWorking(true)` next to the connect. I need to check whether it turns the controls off earlier in the function. If it does, turning them off a second time should be harmless, since `setWorking` probably just walks the controls and sets their state.

I'll add one private member to `BackupWindow` that holds this wait-for-the-client step. It takes a `std::function<void(const DavResult&)>`, turns working on, makes the self-disconnecting connection and runs the callback after switching working off. Each call site then keeps only what it does with the result. The order inside matters. The disconnect has to come first, so a callback that starts another client operation does not fire the old handler again. `setWorking(false)` has to come before the callback, so the callback starts from re-enabled controls. The per-site captures, `record` in `uploadZip` and `name` in `restoreCopy`, move into the callback unchanged. I keep the shared connection handle the existing code already uses rather than switching the style to a single-shot connection flag, so the behaviour stays exactly as it is. The member needs a declaration in the window's header with a short comment.

Alongside this, the two `addButton` helpers in the two windows build a `QPushButton` the same way: set the object name, the tooltip and `Qt::TabFocus`. I'll move that into a shared function next to the look and style code and declare it in that header. The include for `QPushButton` and forward declarations go in with it. Each window keeps its own placement call, `place` here and `placeTwips` in the other. In the client, `testConnection` and `listCopies` differ only in whether a missing folder is created, the progress text and the result message. I'll fold them into one helper that takes those three things.

A test should check that after one `finished` emission the callback runs exactly once and the controls are enabled again. A second emission must not run it again. A callback that starts a new operation should get its own handler, not the old one. The button tests should confirm that the object name, tooltip and focus policy are the same as before.